When a run is recorded, a user touching with one contact is written with a contact number (for example "2 PRESS 2.1 …") instead of just the user ("2 PRESS 2 …"). Recordings should look like hand-written scripts without contacts whenever a user has only one contact down.

Today TouchRecorder::record numbers every touch whose contact is nonzero or anonymous. It keys contactNumbers by the contact id alone and picks lastContactNumber + 1 for a new one. So a named user whose single finger has a nonzero id comes out as USER.1, which is the noise the recording test sees for user 2. Keying by contact alone also lets two users with the same contact id share an entry. I will key the map by the pair of user and contact, which needs <utility>. When a contact first appears, a named user with nothing else down is written alone (stored as 0). Any further contact of that user, and every anonymous contact, gets ++lastContactNumber. A release still erases the entry.

An edge case is a user whose first finger lifts while a second is still down. A new finger then gets a number, because the user still has a contact down, and that is fine. I probably need to check that replay treats a bare USER the same as its single contact. The header comment needs rewording to match. The test should pin "2 PRESS 2 180 60", with user 1 unchanged.